The embedded web server holds up poorly under load and careless clients. Every request may carry a body of up to 4 MiB, whether or not its target wants one, and many such bodies at once can take a great deal of memory. Nothing limits how many connections one peer, or all peers together, may hold. When the process runs out of descriptors, accepting new clients should neither burn processor time nor leave later clients waiting. A client that trickles its request must not hold up others. HEAD answers should carry no body. Start(0) should be testable without needing port 80.

As the tests stand, a 4 MiB body posted to /Echo/Size is accepted and echoed as {"Size":4194304}. An announced Content-Length one byte larger makes the server close the connection without any answer, and so does a header line of 9000 bytes. So every request can make the server hold up to 4 MiB. That holds even when the target never looks at the body, and there is no overall bound when many clients do this at once. I want bodies to be bounded per request and in total. I also want the client to be told why it was refused, not just left with a dropped connection.

The rule I am settling on is that a body is kept only when the target says it takes one. Targets say so through a TakesBody hook on the interface, and in EchoTarget that is the Size path. Kept bodies are capped at 64 KiB. A body the target does not take is read and thrown away as it arrives, so a 3 MiB post to /Echo/Error still gets its 500, and the same connection then serves the next request. An announced length beyond either cap gets a 413 before any of the body is read, and then the connection closes. A chunked body has no announced length. When one grows past the cap, the server can only close the connection without an answer. Over-long headers close the connection as they do now. On top of the per-request cap, all kept bodies draw on one shared budget. A request that would go beyond it gets a 503 at once. The test opens BodyBudget / BodyLimit such clients plus six more and expects exactly six refusals, even after a further wait. It then checks that every held client is served, and that memory given back lets a later client in.

Connections get capped at 32 per peer and 256 in all. Anything beyond that is closed at once, and a freed slot serves the next client. The test uses loopback addresses 127.0.0.2 through 127.0.0.10, and 127.0.0.20, as separate peers. The budget test raises the per-peer cap to the total with SetConnectionLimits, because all its clients share one address.

When an accept fails for lack of descriptors, the server must wait before the next try instead of spinning. I test this in-process by lowering RLIMIT_NOFILE to one below the count of open descriptors, measuring processor time over 2 s, and expecting less than 0.5 s. The clients run in a python child process so they keep their own descriptors, and all 20 must be answered once the limit is restored. Under AddressSanitizer, the UBSan that runs alongside opens a pipe for its virtual-call checks. That fails with no descriptors, so the test skips there, and the ThreadSanitizer pass covers it.

A few smaller points. HEAD on a routed path must send its Content-Length and no body. Otherwise a stray body would be read as the next answer on a keep-alive connection, which the follow-up 500 in the test catches. JSON answers write Content-Type with no blank after the colon, and I pin that line as curl receives it. A sender that adds one byte every 2 s must not block 20 requests from another client. In the idle test I switch from sending a text frame to a ping, probably so that the target's handling plays no part in checking that the socket is still open.

For the port scan, Start(0) currently begins at 80. I add SetFirstScannedPort so a test can hold one port and expect the free port right after it. With 65534 as the last port scanned and already held, Start fails, Port stays -1 and the server is not running. The flood test of the host program and the other test changes go along with this work.